Loading several large XML files uses more memory than it should. Today a file has to be read whole into a string before it can be parsed, so the raw text and the parsed document are held at the same time. Each document also starts with fresh buffers, so loading several big files one after another keeps backing new memory. Each parsed element also stores more than it needs. I want files parsed straight from disk in pieces, with the memory reused from one document to the next. The results and error messages must match what parsing the text gives today.

Right now `parse_document` takes the whole document as a `string_view`. It rejects anything over `MAX_DOCUMENT_SIZE` and builds a `DocumentBuilder` that owns its own `Document`. It reserves `serial_`, `nodes_` and `attrs_` from the source size, makes one `XML_Parse` call over all of it, and moves the document out. A caller loading a file must first hold the entire text, and every document grows its vectors from nothing. Each `Node` also carries `first_child`, `tail_at` and `tail_size`, which is twelve bytes per element. Most elements never need them.

I'll split the parser setup and error handling into a helper, `parse_into`. It fills a `Document&` and takes a small callable that drives expat. `parse_document` keeps its current behaviour by passing a lambda that makes the single `XML_Parse` call. A new reader class keeps one `Document` plus the largest size seen so far. The builder takes the document by reference and clears it first, so the vectors keep their capacity between files. The reserve hint is the running maximum, so the buffers grow only when a larger file comes and never shrink. For file input I use `XML_GetBuffer` and `XML_ParseBuffer` with 64 KiB blocks read through `files::File::read_at`. Expat then owns the buffer and nothing holds the whole file. The final call passes `XML_TRUE` when a read returns zero bytes. If `XML_GetBuffer` returns null, I return an error status and the existing expat error path reports it.

The file size is only a hint, because the file could change under us. So I check the limit twice: once against `file.size()` up front, and again against the running byte count after each block. Either check throws the same located "larger than" message, built by one shared helper. An exception thrown inside the lambda still frees the parser through `ParserHandle`. It can leave the reused document half-filled, but the next call clears it. The returned reference is documented as valid only until the next read.

To shrink `Node`, I drop `first_child`. Nodes are appended in document order, so an element's first child, if it has one, is the next index. That holds exactly when `end > el + 1`. The builder now only links `next_sibling`, and `find`, `element` and the header's `first_child` all derive the child from `end`. Escaped tails are rare, so their location goes into a side vector of `Tail{el, at, size}` and `tail()` finds it with `lower_bound`. Tails are settled as elements close, inner elements first, so the vector is not in index order while parsing. `finish` therefore has to sort it, or the lookup breaks. The `tail_in_extra` flag stays on the node, so the search only runs when a tail is known to be there.

Elsewhere, the header needs `<filesystem>`, the `Tail` struct, the `tails_` member, `clear()` and the new class. This file needs the `files` includes. `Document::clear` must reset `tails_` as well as the other buffers. Callers that load many meta files in a row should probably move to the reader, and that still needs a look.

Tests should check that reading a file gives the same elements, texts, tails and attributes as `parse_document` on the same bytes. That includes a file larger than 64 KiB, so tokens cross block boundaries. They should cover escaped tails on nested and sibling elements, which exercises the sort, and `first_child`/`find` on leaves and on elements with several children. Two different files read in sequence through one reader must give correct results, with nothing left over from the first. Finally, an oversized file, a missing file and malformed XML must each raise the expected error with the file named in the message.